Copies and moves act on paths inside a job's source and target trees, but today a symbolic link planted inside a tree, even after planning, can steer a rename, delete, directory creation or copy to a place outside it. Special files such as FIFOs can also be opened, and new directories do not keep the source's permission bits. Operations under a tree's root should act only on what really lies in that tree, and directory permissions should carry over. The fault-injecting test doubles must keep wrapping the real implementations so the existing failure tests still run.

The test doubles wrap the real objects and pass calls through. FaultyFileCopy forwards open and fakes interruptions in copyChunk. The faulty file system forwards everything except renameNoReplace and removeFile, which return renameError or removeError when set. Every override takes plain std::string paths. The FileSystem and FileCopy interfaces are moving to TreePath for the operations that act on an entry inside a tree. makeDirectory gains a permissions argument defaulting to 0, FileCopy gains openedStatus, and FileSystem gains resolvePath and identity. Since every method here is marked override, these doubles stop compiling until they match.

I will change the signatures and forward every new method unchanged to m_real. The TreePath goes through whole, so its rootLength reaches the real code intact, and permissions are passed as given. I keep the default of 0 on makeDirectory's override as the interface has it, because default arguments on virtuals bind to the static type and a different value would act differently depending on which type a caller holds. The fault logic stays as it is: the injected errors still return before the real call, and copyChunk's interruption handling is untouched. openedStatus is forwarded without any fault. Tests built on these doubles should still see renameError and removeError come back without the real file system being touched. They should also confirm that a TreePath with a set root length and nonzero directory permissions arrive at the real implementation unchanged.